The window-picture benchmark scales frames back to back in a tight loop. That leaves the window's surface hot in the cache, so the numbers come out better than what the real window sees. The window receives about 70 pictures a second and does other work between them. The benchmark should reproduce that pacing, whether each picture is scaled whole or only its changes are written. Then the whole-versus-changes-only comparison will reflect real behaviour.

Right now BM_WindowPicture walks through the recorded pictures and calls scaler.Scale over the surface on every iteration, with no gap between calls. The surface is reused each time, so after the first pass it stays resident in cache. This flatters the changes-only target most, because that path writes into the previous picture and has to read it back. The real window gets a picture roughly every 14.27 ms, at 70 a second, and by then other work has probably evicted the surface. So I want each iteration to wait until its slot before scaling.

I'll keep a steady_clock deadline, step it forward by 14,268 microseconds each iteration, and sleep_until it. The sleep sits between PauseTiming and ResumeTiming so only the Scale call is measured. A plain fixed sleep would drift by however long each Scale takes. A deadline that advances on its own keeps the cadence. If a Scale overruns, the next sleep_until returns immediately and the schedule catches up. Pausing and resuming timing costs a little per iteration, but at this frame interval it is negligible. Pacing stretches wall time a lot, so I'll add MinTime(0.2) to keep each argument set from running for ages. The comment needs to explain the rest and the 70-a-second rate, and the file needs the chrono and thread headers.